The POSIX platform code carries several copies of the same two low-level loops: one that walks a folder's entries and one that writes a whole buffer to a descriptor despite short writes and interrupts. The copies already differ in small ways, for example how a zero-byte write is treated, and the folder listings do not report a failure partway through reading. The folder listings and file writers should share one behaviour, and each listing should say when it could not be read.

Here `listFolder` opens the folder with `opendir` and falls back to "." for an empty path. It appends a slash to the base, then loops over `readdir`. Regular entries are kept straight away, and only links and `DT_UNKNOWN` entries get a `stat`. It returns true whenever `opendir` succeeded. `listFolderEntries` in a sibling file repeats the same open, slash and loop code and skips "." and "..". The write loop is copied three times. In `appendToFile` only a negative result from `write` counts as failure, so a zero return would probably spin forever. The other two copies fail on any `n <= 0`.

I want one directory walker that takes the native path and calls back with the slash-terminated base and each `dirent`. It closes the folder and returns whether the walk succeeded. Each caller then keeps only its own rule for sorting entries, and returns the walker's result instead of a bare true. The shared walker probably has to drop "." and ".." itself, because the `listFolderEntries` callback no longer does. In `listFolder` they are `DT_DIR` anyway. I'm keeping the cheap path where `d_type` is trusted, since a plug-in folder is listed at every engine start. Callers that write move onto one `WriteAll(fd, data, size)`. Tests should check that an empty path lists the current folder and that a missing folder gives false with empty output. They should also check sorted names, that links to files still count as files in `listFolder`, and that "." and ".." never appear.